Every page request that blocking.classify handles reads its optional parameters through the checked readers for strings, booleans and 64-bit integers. Those readers live out of line, so each call returns its Result across a function boundary the compiler cannot see past, and the hot per-page path pays for building a result object it mostly throws away. I want these readers to cost about what a direct lookup costs in that path. Behaviour must not change: absent or null still means not given, and a wrong JSON type still produces the same invalid-parameter error.

Right now the header declares given_param, checked_str_param, checked_bool_param, checked_i64_param and checked_u64_param, and only the checked_param template is defined there. The wrappers are defined in the source file, each a thin call to checked_param with a small lambda: if_string, if_bool, as_i64, as_u64. given_param looks the key up with find_param and treats a null member like a missing one. Because the wrappers are out of line, a caller cannot inline through them, so every optional-parameter read builds and returns a full Result<std::optional<T>> even when the parameter is absent or valid. blocking.classify makes these reads on every page request, which is where the cost shows up.

I will move the definitions into the header as inline functions and delete the out-of-line copies. Otherwise the same functions would be defined twice. The wrappers call checked_param, so they have to come after the template. given_param can stay where it is, above checked_param, because the template uses it. I also considered switching blocking.classify to the unchecked optional_str_param style of reader. That would drop the refusal of wrongly typed values, which is part of the protocol contract, so I prefer keeping the checks and letting the compiler see through them. I will put a comment by the inline readers explaining why they are inline, so nobody later moves them back into the source file.

One detail needs care. find_param is probably local to the source file, so the inline given_param will call params.find(key) directly. I still need to check that find_param does nothing more than that, such as rejecting a params value that is not an object. If it does more, the header version must match it. The source file still uses find_param for optional_str_param, so it stays there. invalid_param_error stays out of line, which is fine because it only runs on the error path.

Tests should pin down that behaviour is unchanged for each reader. An absent key and an explicit null both give nullopt. A correctly typed value comes through. A wrong type gives invalid_param_error for that key. For the integer readers, 1.5, 5.0 and 1e3 are refused. Integers that do not fit, including negatives for the unsigned reader, are refused too.